Each of lutprep's text readers (cube, CSV, 3dl) repeats the same loop: walk the file line by line, trim each line, skip blanks and comment lines, and remember the last line number for errors like "no data rows". The copies can drift apart, and adding a format means writing the loop again. I want that walk in one shared place, so that readers only handle lines that hold content. Also, the number-scanning notes claim a value "reads as the box reads it". That is only true of plain decimals, so the notes should say so and leave no doubt about which reader gives check's verdict.

Today the scanning file offers StartLines, NextLine and TrimLine, and each format reader drives them itself. The CSV parser is a clear case. It starts a PrepLineReader, loops on NextLine, stores raw.number into lastLine before trimming, skips empty lines, and keeps a `result` flag to break out of the loop when a line fails. The cube reader probably has the same structure, with '#' comments skipped as well. The only parts that differ between readers are what to do with a line that has content and which character starts a comment.

So I'll add one walker next to NextLine. It takes the text and size, a comment character (0 meaning the format has none), a callback, an opaque state pointer, and an out-parameter for the last line number. It trims every raw line and skips the line if it is empty or if its first character after trimming is the comment character. Each remaining line goes to the callback, and the first non-zero result is returned at once; otherwise it returns 0. The callback is a plain function pointer with a void* state rather than a template or std::function. That matches the C-like style the rest of this code uses with PrepError and PrepWarnings, and it keeps the loop in the .cpp file with only a declaration in the header. Each reader then collects its between-lines state in one struct. For CSV that means the rows, the last row's line, whether any line has been seen yet, the shifted-row tracker, and the warnings and error pointers.

The edge cases need care. lastLine has to be 1 before the loop starts, so that an empty file still reports "no data rows" on line 1, as the old code did. After that it must follow every raw line, including blank and comment lines. That way a file with only trailing blanks reports its real last line, which is the number an editor shows, since lines are counted by line feeds alone. The comment check looks at the trimmed line, so an indented comment is still skipped. IsBlank includes '\r', so CRLF files trim correctly without special handling. A callback that returns -1 after setting the error has to stop the walk straight away, and that value must reach the caller unchanged.

The top-of-file note also needs correcting. std::from_chars and the fast path for plain decimals agree with strtof on decimals. However, the box accepts other spellings, hexadecimal floats for one, that are not numbers here. I'll say that plainly and state that check's verdict comes from the box's reader, never from this one. The moved format files are getting matching "not the box's reader" notes, which point to the lut/ sources.

Other work has to go with this. The header has to declare the walker. The CSV reader moves its per-line work into a callback. The cube and 3dl readers probably need the same treatment, with '#' passed where the format allows comments; each of those needs a check. While I'm in the file I'll also apply the wider formatting to a few reflowed snprintf and NoteWarning calls and the rows cast. These are layout changes only, and the message texts stay the same.

Tests should cover the following. An empty input gives lastLine 1 and no callbacks. Trailing blank lines move lastLine forward. Comment lines, indented ones included, are skipped only when a comment character is given. A non-zero callback result stops the walk and is returned as-is. For CSV, the first non-numeric line is still accepted as a heading and a later one is still an error on its correct line number.